Several places compare the play mode against bare integers such as 0 in reactToHit and moveWithSideStep. This makes it hard to tell which mode a branch is about. Every such check, in gameplay code and in tests, should compare against the named play modes (top view, top-view transfer, side view), and behaviour must stay exactly the same.

In this file, reactToHit returns early when Game::stateStatics.s_playMode is not 0, and moveWithSideStep returns 0 under the same condition. So the push reaction and the side-step only happen in the top-down mode. The literal 0 hides that meaning. The same bare numbers appear in canPlayerMoveInState, updateHurtFrame, runMask, findBlockedRunAbove and in many test fixtures, some of which also set 1 or 2. I want each of them to read as PlayMode::kTopView, kTopViewTransfer or kSideView. I could add a comment next to each check instead, but a comment does not help the places that assign the mode. A helper like isTopView() would cover the comparisons but not those assignments.

This only works if PlayMode::kTopView has the value 0. Then `!= PlayMode::kTopView` behaves exactly like `!= 0`, and the transfer and side-view modes still take the early return. I should also check that the type of s_playMode compares cleanly with the enumerator. The existing tests should pass unchanged apart from using the names. They already set the other modes in a few places, such as the scroll and wall-run tests.